Three training-record query helpers (participants, employeeCourses, coursesBetween) copy a prepared, bound QSqlQuery when they run it. Copying QSqlQuery is wasteful and may draw deprecation warnings. The helpers should hand the query over without copying, and return the same rows in the same order.

Each of these helpers builds a QSqlQuery on the database, binds its parameters (":course", ":e", or ":from" and ":to"), and returns executed(q). The local q is an lvalue, so if executed takes its query by value, as it probably does since it returns the executed query, each call copies the query. QSqlQuery copies share internal state, but copying is no longer the intended way to pass it: recent Qt can deprecate the copy and warn. It also keeps a second handle alive to no purpose. I need to confirm executed's signature before I rely on this.

The fix is to pass std::move(q) in all three places. q is never used after the call, so moving it is safe. I'll keep executed's signature as it is, because other callers may depend on it. The SQL text and bindings stay the same, so the existing tests for participants, employee courses and date-range courses are the check. They should still return the same rows in the same order, and the build should show no copy warnings for these calls.